The contour, manual notch and memory channel editor dialogs don't reflect what the radio reports. Today the radio's contour (CO), manual notch (BP) and memory channel (MT) answers are only checked and then dropped. So the contour dialog can't show the current switch or frequency, and the notch dialog can't show the notch position. The memory editor can't be filled from the radio's channels 1–99. A read of an empty channel also comes back refused and must not stall the read of the rest. The dialogs should show and edit the radio's real settings.

In the answer table, BP, CO and MT are mapped to checked<...>. I take that to mean their answers are parsed for validity and then ignored. The neighbouring entries show the two routes I can use. One is typed<Parse, &Corvane::handler>, which hands the parsed value to a member. The other is functionPair<Kind, Parse>, which dispatches on the first field through the function table, as ML already does. CO carries a selector (0 is the on/off switch, 1 is the frequency), so functionPair fits it. Adding two CO rows to the function table then routes each half to its own show method. BP becomes a typed handler, onNotchAnswer, which can record the notch position. MT becomes a typed handler, onMemoryChannelAnswer, which receives a ChannelRecord.

The memory read is a scan over channels 1–99, one query at a time. The awkward case is an empty channel: the radio answers "?;" rather than an MT record. onUnknownAnswer already treats "?;" as the end of a restore when restoreInFlight is set. I'm adding a second branch for when memoryScanActive is set: advance to the next channel and return early. That way the "unknown after ... was sent" trace isn't logged for what is normal. The restore check stays first, so a refusal during a restore still ends the restore. A radio that never answers is covered separately by a timer that skips the channel.

Beyond this file, the header needs the new handlers, the QPointer dialog members, the notch position and the scan timer. A test should pin down four things. A "?;" during a scan advances the scan and doesn't trace. A "?;" during a restore still calls finishRestore. A CO answer with selector 0 versus 1 reaches the right show method. The scan stops after channel 99.